The command-line gear entry drives the input screen's core with no window, yet every hint update still formats and remembers the hint captions: the standard O.D./I.D. text and the rest. No one reads them. The work is wasted on every run, and the typist learns whether the Basic hint can be clicked only by draining those captions. I want the headless entry to be able to skip the captions entirely. The gear state must come out exactly as it does now, and clicking Basic must still be refused when the input feature is a contributing backlash.

Today `UpdateHints` runs `Hints`, which always builds the standard diameter caption through `StandardDiameter()`. On both of its exits `Hints` calls `PresentHints`, and afterwards `UpdateHints` calls `Remember`. The typist's `Settle` then takes the hints and sets `basicShown_` from whether `run->basic` is non-empty on a complete run. `ClickBasic` depends on that flag. So the typist needs caption text just to decide whether a click counts, and that blocks dropping the captions.

I will give the core a captions switch. With it off, `Hints` skips `PresentHints` and `UpdateHints` skips `Remember`. `StandardDiameter` gets a `withCaption` argument. The work it does inside the computed value cannot simply be skipped, because it writes `g.TransversePA` and `g.BaseDiameter` into the gear state. So I return only after those assignments, before the I.D. clamp and the formatting, and the caption stays empty. Whether a click on Basic counts moves into the core. On a complete run it records `basicOffered_` as `gear_.InputFeature != kBacklash`, independent of the captions. I am assuming that an empty basic value means exactly a contributing backlash, which is what the old comment in `Settle` describes. The typist then asks `core_.BasicOffered()`, and its `basicShown_` and the hint draining in `Reset` and `Settle` go away. Because the typist no longer clears the core, the entry's `Reset` has to reset the core itself. The entry also turns the captions off before `StartUp` and `Open`.

Tests should check several things. With captions off, the gear state after a hint update should match the state with captions on, especially the transverse angle and the base diameter. Basic should be refused when the input feature is backlash and accepted otherwise. After the entry's `Reset`, nothing offered by an earlier run should carry over. The marker-cleared path should leave the earlier offer unchanged.